When text debug logging is on, the page text view only logs how many links the shown page has. It does not say which links they are, or how much text was read. That makes link detection and text extraction hard to diagnose. The log should list each link's target and position, and the text length.

Right now the links callback in the PageTextView constructor stores the incoming links in m_links and logs only their count through qCDebug(lcText). The text callback stores m_text and logs nothing at all. When a page link is wrong or missing, the log gives no page number, row or column to check against. When text comes back empty, the log gives no hint whether anything was read.

I'll build a readable entry for each link as page@row,column and join the entries with spaces. I print it with noquote so it isn't wrapped in quotes. Building the list costs a loop and string formatting. qCDebug's own check only skips the streaming, not the work done beforehand. So I put the list building inside an explicit lcText().isDebugEnabled() check. For the text callback a plain qCDebug with text.size() is enough, because nothing is built first. This needs the QStringList include. An empty links list still logs a zero count with an empty trailing list. Behaviour outside logging stays the same.